The helpers that read a number from typed text ("12.5mm" gives 12.5) and that take the folder part of a file path are declared as part of the DXF writer, although nothing about them is DXF-specific. Code elsewhere, such as handling of scanned images, has to depend on the DXF module to use them. They should be available as general text utilities. There should also be a folder lookup that returns an empty result for a bare file name, because the current one turns "plan.dxf" into "plan.dxf\". The current behaviour must stay unchanged for the DXF export.

Today `dxf/numberText.h` declares `leadingNumber` and `typedNumber` in the `dxf` namespace, next to `numberText` and `roundDecimals`. It pulls in `<optional>` only for `typedNumber`. `folderOfPath` lives in `dxf/paths.h`. The DXF test class exercises `leadingNumber` and `folderOfPath`: a `leadingNumber` table with units, blanks, signs, exponents, "inf", "nan", "1e999" and a lone "-", and a `folderOfPath` table. The export flow calls `dxf::folderOfPath` to remember the folder the user saved into. None of this is about writing DXF. It is general handling of typed text and paths, so any other caller has to reach into the DXF module to use it.

I am moving these helpers into a `text` area. The number readers go in `text/typedNumber.h` and the path helper in `text/paths.h`, and their tests move with them into a new `TextTest` class. I could instead re-export them from the DXF headers, or leave them where they are and include them from elsewhere. Either way the wrong dependency stays. A clean move keeps one home for each function. The DXF test that checks numbers written by `numberText` still read back through `leadingNumber` stays in the DXF tests, because it concerns the writer. It just calls `text::leadingNumber`. Those test functions have a local `QString` named `text`. That does not clash with `text::`, because lookup of a name before `::` only considers namespaces and types.

`folderOfPath` has a quirk: a path with no separator returns the whole path plus a backslash. The existing table pins that, and the saved DXF folder setting depends on it. I am not changing it, since that would silently alter what `writeDxfFolder` stores. For callers that need the honest answer I am adding `containingFolder`. It returns an empty string for a bare name or an empty path, and otherwise keeps the trailing separator, whether it is a backslash or a slash.

Other things need the same update. The export code needs its include switched to `text/paths.h` and its call switched to `text::folderOfPath`. `numberText.h` drops the two declarations and its `<optional>` include. The implementations move into `text` sources. The build probably needs the new sources and the new test executable registered, which I still need to check. I should also search for any remaining `dxf::leadingNumber` or `dxf::typedNumber` callers.

For tests, the `leadingNumber` and `folderOfPath` tables move over verbatim, including the Japanese folder name, so multibyte paths are still split only at ASCII separators. The move must not change behaviour. `containingFolder` gets its own table: no separator gives empty, an empty path gives empty, and a backslash path and a slash path each keep their folder with the trailing separator.